The listing bounds on a hostile SFTP peer hold only per folder. A peer can grow a listing without limit by spreading large or empty answers across many folders, or by mixing "."-only answers with real ones. The bounds should cover the whole listing operation, and tests should show that they do.

The fake SFTP server can only misbehave one way per READDIR. With endlessNameBytes it answers with a single new name. With endlessEmptyNames it answers with a NAME that has no entry. After EndlessGiveUpAnswers, a fixed static 2048, it sends the end of the folder. That cannot drive the new operation-wide bounds. Reaching 64 MiB with one 255-byte name per answer would take far too many round trips. A "."-only answer is a NAME that has an entry but brings nothing new, and the server has no way to send one. A test also needs each folder to end early so that the total, not a single folder, trips the bound.

So I add endlessNamesPerAnswer, which defaults to 1 so existing tests keep their behaviour. I add endlessDots, which answers with just "." as a directory. I turn the give-up count into a per-test member, endlessGiveUpAnswers. The answer code has to include endlessDots in the give-up check. The new test should pin down that the byte bound and the no-new-entry bound each fail after more than one folder.